When saving a registration screen, a database failure during the final commit is always reported as "자료를 저장하지 못했습니다", even when the data may in fact have been written. Users then retype and save again, which can create duplicates. Wanted behaviour: a commit whose outcome is uncertain should never be reported as a plain failure, and the typed input should be kept. Real failures should still say why, when the cause is known.

Today saveInTransaction runs the write callback inside a db::Transaction and commits. It catches any db::DbError, sets saved to false and shows notSavedText() in an InfoBox. The problem is that the connection's commit can now be given a check that reads rows back after a failed COMMIT. When nothing is passed, an uncertain COMMIT throws CommitOutcomeUnknown. I could leave the call as it is and just catch that exception, but then every "maybe saved" case would be reported with no detail about which record to look at. So the callback itself should describe what it stores. I'll change its signature to take a db::StoredRows, prefill what with the window title, and pass checkStoredRows(stored) to commit. Each caller, such as FAI910's bbtSaveClick, then fills in the SQL and parameters and takes the before and after snapshots. A new record's key is known only after the save, so FAI910 skips the before snapshot in that case. Every other subclass that calls saveInTransaction probably has to be updated to the new lambda signature.

CommitOutcomeUnknown must be caught before DbError and shown through ErrorBox with its message. In that case the function returns false without showing the info box, so the dialog does not clear what the user typed. For other DbErrors I'll append userText() whenever kind() is not Other. Tests should cover three cases. A clean save shows savedText. A DbError of kind Other shows only notSavedText. An unknown commit outcome produces an error box, no "not saved" message, and a return value of false.